Practice runs and replays currently score like ordinary games. A practice game started at some stage, or a game played back from a replay, can land in the ranking. A practice run also carries on past its stage into the next stage or the ending. The game should also remember how far a player has actually reached, so PRACTICE can offer those stages, and only games begun from the title's START should count toward that. Separately, a game launched from a menu can begin with the confirming press still held. Replays need that first-frame input reproduced, or they drift from what was played.

Today EnterPlayScene copies PendingDirectStart into commandLineSpawns. It then clears only the stage and spawnCount fields, and uses a nonzero stage as the sole sign of a direct start. Nothing records what kind of game this is. Because of that, the overlays have no way to tell a practice or replayed game from a normal one, and no way to know whether the stages reached should be counted.

I want the game's kind settled once, at entry, as globals the overlays can read. PracticeGame and UnrankedGame are true only for direct starts that ask for them, and practice implies unranked. GameFromStart is true exactly when there is no direct start. I'll reset PendingDirectStart as a whole value rather than field by field, so the new practice, unranked and start-input fields can't leak into the next game. For a game from START, I note the first stage as reached right after ResetPlayState.

The recorded start input (held and latch flags) has to be applied after the stage is entered and the play state reset, so nothing overwrites it. It only applies when hasStartInput is set, because older replays don't carry it.

Other files need to change too. The DirectStart struct gets its new fields. The replay loader keeps the start input. The game-over and stage-clear overlays must skip the ranking for unranked games, end a practice game at the clear and go to the title, and grow the reached stage only when GameFromStart is set.

Tests should pin down four things. Unranked games never write a ranking. A practice clear goes back to the title with playEnd set. The reached stage only ever grows, and it is saved only when it grows. A game that doesn't come from START leaves it alone.